The in-memory registry class used by the registry script currently has test-only helpers built into it: adding keys and values by path, and dumping the whole tree as text. These helpers write straight into its internal nodes and skip its own create and set-value behaviour. The root short-name table is also copied into the test registry. I want the setup and dump helpers to belong to the instrumented test registry, which the tests already use, and to build keys and values through the registry's real calls. Setup must not trigger injected failures, read-only checks or call counts, and the dump output format must stay as it is.

Today `MemoryRegistry::addKey` splits the path, looks up the root node, and walks down. Wherever a child node is missing, it makes one itself and links it to its parent. `addValue` calls `addKey`. It then replaces any value whose name matches under `sameName`, or appends a new one. `addString` adds a terminating zero byte. `dump` walks the nodes recursively and writes one line for each key and each value, with the value bytes in hex. None of this code uses `createKey` or `setValue`, so setup follows rules of its own. It is also why the production source needs `<cstdio>` and `<stdexcept>`. The table of root names ("HKCR" through "HKDD") is written out in both source files.

I am moving the root table into the memory registry header as `kMemoryRegistryRoots`, so that there is one list and both classes read from it. In the instrumented registry, `createPath` splits the path with the code page's `next()`. A backslash therefore only ends a name when it is a whole character, and never when it is the trailing byte of a multibyte character. It then matches the first part against the root names with `sameName`, and throws `invalid_argument` for an unknown root. From there it creates each level with `MemoryRegistry::createKey` and full access, closes the parent, and throws `runtime_error` if a create fails. Closing a root handle should do nothing, but I still need to check that `closeKey` really treats it that way.

The calls name `MemoryRegistry::` explicitly so that they skip the instrumented overrides. That is what keeps setup from being failed or counted. One alternative is to keep the helpers in the base class as protected members. That would leave the node-poking code in production code and would never test the real calls. `makeReadOnly` calls `addKey`, and the qualified calls mean the read-only mark cannot block later setup on the same path.

`dump` now works only through the public inspectors. It writes the path, then each entry from `valuesOf`, then recurses into `path + "\\" + child` for each name from `subKeyNames`. For the output to match before/after baselines, two things need a look. First, `subKeyNames` has to return names in the same order as the children map. Second, the names it returns and the paths `createKey` stores have to spell each level the same way the old `node->path` did. Replacing a value now relies on `setValue`, so I also need to check that it overwrites a same-named value in place and keeps the first-written order that `valuesOf` promises. Other edge cases to check are a trailing backslash, which produces an empty final name that goes to `createKey`, and an empty data vector given to `setValue`.

Outside this file, the header gains the declarations, and the memory registry header loses the helpers and `dumpNode`. Anything that calls `addKey` or `dump` on a plain `MemoryRegistry` will stop compiling and needs to switch to the instrumented registry. I still have to find any such callers.

Tests should check the following. A `dump` after setup produces the same text as before. Setup leaves the call counts and open handles untouched. Setup succeeds on a path that has an injected failure or is marked read-only. A multibyte name containing a backslash byte stays in one piece. An unknown root throws. Setting a value twice replaces it without changing the value order.